The settings page and the other dialogs mix Western punctuation into Chinese messages. Sentences end in an ASCII full stop, a question ends in "?", a colon is written as ": ", and a balance sits in ASCII brackets. On a Chinese interface this looks careless and inconsistent, since many other messages already use full-width marks. Every user-facing Chinese message should use Chinese punctuation: "。" at the end of a sentence, "？" for questions, "：" for colons, full-width brackets, and "…" for progress. The settings page tests should then expect exactly these texts.

The settings page tests expect strings such as the ID-refusal message, the hint under the ID field, the save-failure prompt and the four version-check outcomes. In the current wording each of these closes a sentence with an ASCII "." and the hint uses "售后电话: " with an ASCII colon and a space. The comma inside these sentences is already full-width ("，"), and the label "商家ID：" already uses "：". The mixing is the problem. The fix is to make the whole sentence Chinese-punctuated, not to switch back to ASCII. ASCII punctuation would match nothing else in the interface.

These tests compare full strings with EXPECT_EQ, so they must change in step with the production strings they check. The refusal helper puts SettingController::kEntries[entry].idName after "校验失败：" and then appends "与联系电话未通过校验，请检查后重试。". The hint changes for both the 商家 and 企业 variants, so the label switch through runModeBox still has to show a correctly punctuated hint for each entry. In the version-button cases table, Result::Launched still shows nothing. Only the four messages that are shown change their final mark.

The same sweep reaches other places. The upgrade notice ends "已升级至V%1。". The delete confirmations become "确认删除？" and "确定删除？". The account label uses "（余额 %1 zu）" with no leading space. The file-row progress texts become "正在上传…" and "正在转码…", with the single ellipsis character. The bare "..." for EF_NEW stays as it is. I also need to check that each of the matching source strings changes, including the settings controller, the update checker and the save path. If a test expects "。" but the source still says ".", the test will fail, which at least makes any missed string visible. I should also search the codebase for leftover ASCII "." or "?" at the end of Chinese literals.

The tests should pin the exact full strings rather than prefix or suffix checks. The point is the final character and the colon. Partly hidden matches would let a stray ASCII mark through. The hostile-text test shows that the bracket change must keep the isolation marks around the company name intact. The new full-width bracket simply follows the closing isolate.